When a device closes an alarm listener itself, the user gets the 0x102 failure event. A later P2PTandu_StartListenAlarm on the same handle, key and channel then answers success but listens to nothing, because the dead listener still counts as running. After a device ends a listener, starting it again should give a working listener that delivers alarms. The end should be reported exactly once.

Today Alarms::Start returns kDeviceOk whenever listeners_ already holds the key. The listener thread exits once link->Receive returns something other than kDeviceOk, kDeviceNoAnswer or kDeviceStopped, and it reports that code before exiting. The map entry stays behind, so a restart is a no-op. I am giving each Listener a shared atomic flag that the thread sets just before it reports. Start then treats only an entry whose flag is unset as running. For a flagged entry it first calls Stop(key), which joins the finished thread and drops the entry, and then builds a fresh link the usual way. I don't want to erase the entry from inside the thread: the thread cannot join itself, and it would race with Start and StopWhere under mu_. The existing "a concurrent start won" check after connecting still guards against two restarts racing. The header comment on Start needs to describe the replacement.

The test has the fake camera drop its listeners. It expects exactly one 0x102 event carrying channel 2, status -2 and the key, and no second one after a pause. It then restarts the listener, pushes a motion alarm and expects it to arrive with status 0. Finally it stops the listener cleanly.